StatusLabel and LinkLabel are two copies of the same self-painted label, and QtDialog::SetText handles each with its own identical branch. The duplication should go. Every such label should keep its full text, as on Windows, while painting only the shortened copy.

Today QtDialog::SetText compares the widget against status_ and then link_. In each case it calls SetLabelText and stores the whole string in the "fullText" property. The two label classes each declare their own text_ buffer, SetLabelText and PaintedText, and they differ only in font, cursor, paintEvent and the click handler. I want one base class that takes the font as a constructor argument and owns the text buffer and SetLabelText. StatusLabel and LinkLabel then derive from it, and LinkLabel keeps its hand cursor and open callback. text_ has to become protected so both paintEvents can still read it.

In SetText I use a dynamic_cast to the base rather than qobject_cast, because the base declares no Q_OBJECT. The branch may run before or after the QLabel check, since the base derives from QWidget, not QLabel. A test should set a text longer than the painted limit on both labels, then check that PaintedText is cut while "fullText" holds the whole string.